When a user asks the sample server to reset a password, the confirmation code for that reset goes back to the client in plain text. Anyone who learns that code can probably finish the reset from a different address today. The reset should be finished only from the address that asked for it. An attempt from elsewhere should be refused with the usual "verification expired" reply, and the password should stay unchanged. The reset should also remain usable by its owner, so a stray attempt cannot spoil it.

The reset flow takes three requests. First comes user/sendmsg with sms_type 3, whose reply data carries a confirm_code. Then user/verifymsg with the texted code, and finally user/resetpassword with password, repassword and that confirm_code. There is already a test that a reset cannot be taken over by another client. But the confirmation code travels back in the clear, so the address the reset came from also has to matter when resetpassword arrives. I want the server to record the requesting address with the confirmed reset and compare it on the final step.

A mismatched address should get the same answer as an expired code: result 1003 with "验证已失效,请重新获取验证码". That way the caller learns nothing beyond "start over". The mismatch must not clear or use up the pending reset, because the owner's later request still has to succeed with "密码重置成功". Refusing the request must also leave the stored password untouched, so the old password still logs in and the attempted one does not.

The test should send requests from chosen loopback addresses, so the harness needs a postFrom that sets the source address. Whether that already exists still needs a look. I run the scenario in both directions, once with 127.0.0.1 as owner and once with 127.0.0.2, so a check that favours one fixed address cannot pass. In each case the test asserts four things: the refusal code and message, that login with the attempted password fails, that login with the original password still works, and that the owner's reset then succeeds and the new password logs in.